Errors carry only a message, an optional cause and an errno, so callers that need to pick an HTTP status or exit path must guess from wording whether a failure was a missing node, a conflict, a bad state, an I/O fault or a parse error. Errors should say what kind of failure they are where they are made, and keep that through wrapping. Rewriting a whole file also needs to be dependable: the caller chooses whether to write through a symlinked path and keep its permissions or reset it, and a failed write leaves the old content and no stray temporary files.

The error type offers `Error("...")`, `Error::FromErrno`, `Error::Wrap`, `cause()`, `message()` and `sys_errno()`. That is enough for logging but not for deciding. Registry callers probably match on message text or errno, which breaks on rewording. Errno also cannot tell "node not found" from a file that is missing. Whole-file writes are probably ad hoc, each caller handling temp files, modes and symlinks its own way.

For errors, I want a kind set where the failure is made. A plain `Error` defaults to `ErrorKind::kInternal`, and `FromErrno` gives `kIo`. Constructors take an explicit kind, for example `kNotFound` for an unknown node. `Wrap` takes the cause's kind by default, so adding context several layers up never turns a not-found into an internal error. I also want `Wrap` to accept an explicit kind, so "parsing nodes file" can mark a plain inner error as `kParse`. The message still joins the parts as "outer: inner". I prefer this to an errno-style code or a type hierarchy: it is one enum on the existing value type and costs callers nothing. The registry then has to assign conflict, not-found, invalid-state, I/O and parse kinds at each failure site. Its `Update` helper has to report which step (load, change, save) failed. Those tests live beside the registry.

For file replacement, I want a single helper. It writes to a temporary file in the target's directory and renames it into place. The writer callback gets the fd and the temp path, so its errors can name the path. If the writer fails, the temp file is removed and the original is untouched. A `ReplaceFileContent` convenience takes options: `new_file_mode`, plus `keep_existing`. With `keep_existing`, a symlinked path is resolved, so the link survives, the real target gets the new bytes and its mode stays. Without it, the path itself is replaced by a regular file with `new_file_mode`, and the old target is left alone. Writing in place with truncation would be simpler, but a short write would leave partial content.

The edge cases are the symlink in both modes and the mode on the result. A pre-existing mode of 0640 should stay 0640 when kept and become 0600 when reset. Another is a writer error carrying errno, such as ENOSPC. That errno must reach the caller unchanged, and the directory must hold no leftover ".tmp" entry.

The tests should pin that `kind()` survives two layers of `Wrap`, that an explicit kind overrides it, and the joined message text. They should check the symlink cases through `lstat` and `stat`, and both the link's and the target's contents. They should check the failure path's errno, content and directory listing. The shared temp-dir and read/write helpers probably belong in a common test header that both test files can include.